The Python zone bindings define `contains` and `on_boundary` as two near-identical inline lambdas. Each builds the zone's region and runs the same point query over scalar or broadcast array (r, x). They differ only in which region method they call. The duplication makes it easy for the two to drift apart when one is edited. I want them to share one implementation, with the Python-visible behaviour unchanged: the same names, arguments, docstrings, and scalar/array results.

Today `contains` and `on_boundary` are each bound with their own lambda taking a `ZoneRef` and two `py::object`s. Each lambda calls `Region(z)` to get a `CZoneRegion`, then `PointQuery<bool>` with an inner lambda. That inner lambda forwards to `region.Contains` or `region.OnBoundary`. Apart from the method name and the docstring, the two bodies are the same. If someone changes how the region is built or how points are queried in one, the other silently falls behind.

I'll add a small factory, `RegionTest`, next to `PointQuery`. It takes a pointer to a const `CZoneRegion` member function of type `bool(double, double) const` and returns a lambda with the same signature the bindings use now. Each `.def` then passes `RegionTest(&CZoneRegion::Contains)` or `RegionTest(&CZoneRegion::OnBoundary)`, keeping `py::arg("r")`, `py::arg("x")` and the existing docstrings word for word.

I prefer a member-pointer factory to a template helper or a shared free function taking a `std::function`. It keeps the binding lines short, avoids type erasure, and still gives pybind11 a concrete lambda whose signature it can deduce. The member pointer is captured by value, so nothing dangles after `BindZones` returns. This only compiles if `Contains` and `OnBoundary` really are const and take exactly two doubles. Overloads would not make `&CZoneRegion::Contains` ambiguous, since the parameter type picks the matching one, but the header still needs a look.

The region is still built once per call, outside the per-point loop, as before. `state` follows a different pattern and is left alone. A test should check that both methods still accept keyword arguments `r` and `x`. It should cover scalar inputs returning a plain bool, and broadcast arrays returning a bool array of the broadcast shape. It should also check that a point exactly on the boundary returns True from both `contains` and `on_boundary`, while an interior point returns True from `contains` and False from `on_boundary`.